The Settings dialog lets me choose the hot key, force hiding on all displays and load at startup, but I can't ask the taskbar to stay hidden. Once I've hidden it, I want it to stay hidden until I press the hot key again. There should be a tick box in the hot key group, " Keep the taskbar hidden until the hot key shows it". It should be off by default, kept with the other settings, and shown as stored when the dialog opens. Pressing OK should take effect at once, like Force does.

Today the settings dialog template is 217 by 112 dialog units. The hot key group box starts at y 7 and is 57 tall, so it ends at 64. Its last control is the Force box at y 45, 10 tall. Below the group sit the startup box at 71, the etched separator at 86, and OK and Cancel at 92. There is no setting for keeping the taskbar hidden. So a user who wants it to stay out of the way can only hide it and hope it stays hidden.

The new option is about hiding, like Force, so I put it inside the group, directly under Force: x 16, y 58, 10 tall. That leaves a 3-unit gap after Force, which ends at 55. I make it 175 wide, because its label is longer. That still ends at 191, inside the group's right edge at 211. To hold it, the group grows by 13 to 70 tall. The startup box, separator, OK and Cancel each move down by the same 13, and the dialog height becomes 125. I could put the box down next to the startup box and leave the group alone. But the resources test I'm adding checks which controls belong to the group: the hot key controls and both hiding boxes are inside it, and everything else sits below its bottom. I place the new item after Force and before the startup box, which keeps the tab order in reading order. The field-by-field template test lists the items in that order too.

Storage follows Force. The value is a DWORD under the settings key, read once at load and not written then. When it is absent or unreadable it counts as 0. A stored value is copied into the app state as it is, so a 3 stays 3, and any nonzero value shows the box ticked. The dialog's Show ticks the box from the stored choice, and Chosen reads it back as the new last field of SettingsChoices. I still need to check every other place that builds SettingsChoices by position, since the new field goes on the end.

On OK, the choice should be written to the registry and copied into AppState.stayHidden at once, as forceAllDisplays is. Otherwise the taskbar keeps behaving the old way until a restart. In the fuzzer I start the state at 7, the same way it already does for Force. That lets it check the value is replaced only when something is stored. It also checks that the dialog shows the stored value with 0 as the default.

In the dialog tests, the case table gets a stayHidden field that defaults to false. Because of that default, the existing cases need no change, and only the case where every value is stored sets it, to true. The open test then checks the box's tick against the case. The OK test ticks the box next to Force and expects a stored 1 and a state of 1.

The load tests should cover a stored 1, 3 and 0, plus absent and unreadable values, and the read-once check should list the new value. The layout test adds some things the field-by-field comparison can't catch on its own: no two controls overlap, no control leaves the dialog, and the group holds exactly the hot key controls and the two hiding boxes. A closed list counts only one row high in that test, because the template height of a combo box is its dropped-down height.